The packet comments table only grows. Comments of packets whose slots are reused, and comments replaced by edits, stay in it as dead weight. Over a long capture, or with repeated edits, memory fills with text nobody can reach. The table should reclaim that space once dead comments outweigh live ones. Every remaining packet must keep exactly its own comments, including empty entries and maximum-length edits.

Today packetComments hands back a const FrameComments pointer into the table, and setPacketComments and editPacketComments take the comments by value. A packet's comments are supposed to go when its slot is reused, and an edit supersedes the old text. I want the table to copy its live comments forward into fresh storage once the dead ones outweigh them. Once it can do that, a pointer a caller holds could dangle after the next store or edit. So packetComments should return a std::optional<FrameComments> by value. A separate hasPacketComments can serve callers that only ask whether a packet has comments. The setters can take a const reference, since they copy into the table anyway. Callers that used the pointer still need a look. In the test helper heldComments, the local becomes an optional; the -> and * uses stay as they are.

The test needs to fill every slot and comment packets 1 to 3000. It gives packet kSlotCount two comments, one of them empty, and edits kSlotCount - 1 forty times with kMaxCommentBytes of text, so replaced text piles up. It then stores 2990 more frames so packets 1 to 2990 are overwritten. After that, exactly 12 packets should be commented: 2991 to 3000, plus the last two. Each must keep its own text: 2991 keeps "2991", the empty entry survives, and the edited packet keeps only its fortieth version. nextCommentedPacket(3000, +1) should then land on kSlotCount - 1, which shows the lookup order survives the copy.